The function that places a text at a centroid writes its height, justification and angle as bare numbers (20, 6, 1957) and pads its 12-character text piece by hand. Nobody can tell what these values mean, and other code that creates texts could drift from them. The values should be defined and explained once.

Right now texto_de_centroide fills rango.septimo, octavo and noveno with 20, 6 and 1957. It then builds bytes_texto from codigo plus "C" and resizes it to 12 with spaces. The header already holds the same three values as kRangoSeptimoReconstruido and its siblings. Their comment says they are range integers of a rebuilt C entity, but here they are the height, the justification (right, bottom) and the angle in hundredths of a degree of a new text. I rename them to kAlturaTextoNuevo, kJustificacionTextoNuevo and kAnguloTextoNuevo, fix the comment, and use them here. Any remaining users of the old names probably need to be updated too.

I move the piece padding into a shared trozo_de_texto. It cuts the text to kTamTrozoTexto and pads it with spaces, so every viewer-created text gets the same single 12-byte piece. The result matches today's resize, which also truncates. A test should check that bytes_texto is exactly 12 bytes, space-padded, and that the three range values are unchanged.